Before Play Match starts, the game still asks whether a named side can stand by checking only whether shirt 1 is worn by an outfield player. That is not what should hold a match back. The check that matters is whether every team role has a valid chosen player, for both the first team and the reserve-league side. The old shirt check should go, so it stops competing with that check.

Today `HVW_CheckClubSelection` and `HVW_CheckFlaggedSelection` each reject a club that fails `IsClubNumber` with -1. Otherwise they rebuild the squad list and hand a shirt lookup to `CheckGoalkeeperShirt`. One uses the first-team lookup and the other the reserve lookup. That helper returns text 908 only when shirt 1 belongs to a listed player whose position is not 0. Empty shirts pass, because the match day fills them from the squad. The pre-match hold-back is moving to role choices, probably a check that lives with the roles queries. So this goalkeeper-shirt rule has no remaining purpose. I am deleting both entry points, their header declarations and the helper outright, not keeping them next to the role check. Two checks that could each stop Play Match for different reasons would confuse both callers and users. Any remaining callers need a look so they move to the role check. `IsListedPlayer` stays, since other code here may still use it.

The club-main tests have to follow. The match-day case should assert the role check instead. The scene setup must choose the user's roles so ordinary days still pass. The reserve day needs the reserve side named and its roles chosen. A new test should pin down that Play Match is held back by a role without a valid choice and by a chosen player who cannot play. It should also show that the match goes ahead once the user has fixed the problem.